When several Modbus objects open the same serial port at the same moment from different threads, they do not reliably share one connection. Each can miss the others and try to open the port itself. The port opens exclusively, so one or more of them is refused, or the connection table ends up with more than one entry for a single port. Objects opening one port at once should all succeed and share a single connection. When the last one closes, the port should be free to open again. The same is wanted for IrDA.

Today CModbusCore::OpenSerial first asks CIOConnection::FindSerialConnection for a shared connection of that port. If there is none, it calls CreateConnection and then OpenSerial on the new connection. These are separate steps, and each takes the table's lock on its own at most. Two threads can both find nothing, both create a connection, and both try to open the port. The exclusive open makes the loser fail. Depending on timing, the table can also briefly hold a connection that is not yet open, or never gets opened. OpenIrDA follows the same find-then-create pattern.

The fix is to do find-or-create-and-open as one step under the table's lock. I'll add static AcquireSerial and AcquireIrDA functions on CIOConnection. Each returns the found connection, with its settings left as they are, or a newly created and opened one. On failure each returns null with hr set to E_OUTOFMEMORY or to what the open reported. A small helper releases the new connection when its open fails, so a failed open leaves nothing behind in the table. Holding the table's lock across a port open is a cost, but opens are rare, and it is the simplest way to make the check and the insert atomic. Per-port locking would add complexity for little gain. CModbusCore's two open paths shrink to one call plus the existing failure logging.

The test should pin the race down. For many rounds, several fresh CModbusCore objects should start OpenSerial together behind a spin barrier. Every open must return S_OK, and ConnectionCount must be exactly 1. After the objects are destroyed, the count must be 0. At the end, the main core must reopen the port and read a register, to show it was fully released.